Both ends of a daemon link check which user owns the socket at the other end, and nothing measures what that check costs. The worry is a machine with thousands of open TCP sockets: if the look-up grows with the size of the machine's socket table, every new link pays for it. I want the link benchmarks to show the peer check's cost with no extra connections and with several thousand extra loopback connections open. The same should be shown for the fallback that reads the kernel's TCP table, so the two approaches can be compared and the scaling is tracked from run to run.

The benchmark file already times the link's round trips: raw two-process ping-pong, daemon link requests from 1 and 8 threads, and an empty command-host call. It then uses HALVEX_BENCH_COMPARE to report each of them against the raw ping-pong. The peer-user check in platform/system/peer_user.h runs on every link, once at each end, and it has no measurement. The claim worth pinning is the one I want the header comment to state: a look-up of the connection's own socket pair through socket diagnostics costs the same however many sockets the machine has. Reading /proc/net/tcp, which is what a kernel without socket diagnostics leaves, is linear in the table size.

So I need a fixture that makes the machine's socket table large. I will write a small class that opens one loopback connection through testsupport::ConnectLoopback and accepts it on a LoopbackListener. It then opens `extra` more pairs and keeps every descriptor in a vector that the destructor closes. The first accepted descriptor is the one the benchmark queries. If any pair fails, most likely because 4,000 pairs plus the listener exceed the process's descriptor limit, Served() returns -1. The benchmark then calls SkipWithError and reports nothing misleading. Partial failures in Pair() still record whichever descriptors did open, so nothing leaks.

BM_FindPeerUser calls Sys::FindPeerUser on the served descriptor in the loop and checks that the uid equals geteuid(). The peer is this same process, so any other answer means the look-up is wrong, and the run skips with an error instead of timing a broken path. I run it with arguments 0 and 4000 and report in microseconds with real time. A compare line of /4000 against /0 should then read close to 1 if the claim holds.

For the table path I do not want to time a private fallback through FindPeerUser itself, because on this kernel it would take the diagnostics route. Instead, BM_FindPeerUserInTheTable reads /proc/net/tcp whole on every iteration and hands it to Sys::FindSocketUserInTable with the two endpoint strings. The subtle part is which socket's row to look for. The peer's socket is the client end, whose local address is our getpeername result and whose remote address is our getsockname result. So "local" is built from peer and "remote" from self. The format is the one /proc/net/tcp prints: eight hex digits of the raw s_addr followed by four hex digits of the port in host order. That is why I format s_addr unconverted and pass the port through ntohs. The same uid check applies. A second compare line, /4000 against /0 for the table, shows the growth the diagnostics route avoids.

Beyond that, the file needs netinet/in.h for sockaddr_in and ntohs, and fstream and iterator for slurping the table. It needs vector for the fixture, plus the peer_user.h include, and I will extend the header comment to describe the new runs. Each run builds its own connections, so ordering among benchmarks stays irrelevant, as the comment already promises.

What the runs should pin down is that both look-ups find the right user with 4,000 extra connections present. A skip fails loudly if they do not. The diagnostics ratio should stay flat, and the table ratio should show its linear cost, so a regression that falls back to scanning would show up as a jump in the first ratio.